"Transfer data" writes the current user's journal straight over another user's data file. Whatever that user had recorded is gone, with no way back. That is the wrong result if someone picks the wrong entry or transfers by mistake. The target's existing file should first be kept as a dated copy in its backups. If that copy cannot be made, the transfer should stop and leave the target's file untouched. The user should be told that no backup could be written, and why. A target with no file yet should still transfer normally.

Today `TransferJournalTo(journal, users, currentUser, target)` does two things. First it refuses a journal that `IsUnread` reports for the current user's file. Otherwise it calls `journal.WriteTableTo(users.DataFile(target))`. The function has no file system handle and no notion of the current time. Because of that it cannot copy the target's file aside before overwriting it, so the target's previous data is simply replaced.

The backups module already has `BackUpJournal(files, dataPath, now)`. It writes a timestamped copy into the file's Backups folder, reports `Made` or `Failed` with an error text, and prunes old copies. I want the transfer to reuse that instead of inventing its own copy. The naming, the folder layout and the retention limit then match the daily backups, and `ListBackups` sees transfer copies like any other. The function needs a `FileSystem&` and a `BackupTime`. Adding two more loose parameters to an already four-argument call gets unwieldy, so I'm bundling journal, files, users, current user and time into a `TransferSource` struct. The function then takes that plus the target index. The time comes from the caller, so tests can pin it and the UI side can supply it from its clock. The session tests already gain a clock.

The order matters. The unread refusal stays first, so a partial journal still writes nothing and makes no copy. Next comes the backup of the target file. Only if it did not fail do I call `WriteTableTo`. On failure the message is "No backup of <path> could be written, so nothing was written: " followed by the backup's error text, after the usual "could not be transferred to <name>" prefix. If the target has no file, `BackUpJournal` probably reports something other than `Failed`, since there is nothing to copy. I only treat `Failed` as fatal, so that case proceeds. I should check what result it really returns for a missing file.

The existing tests change only in their call shape. They now pass files and a fixed `kNow` of 2026-05-06 09:41. The edge cases are failures at each step of writing the copy, namely creating the folder, listing existing copies and writing the copy, plus the missing-target case.

The new test loops over five cases. Each one resets the target's Backups folder and either writes the target's original bytes or removes the file. It loads user 0's journal with a fault-free file system, sets the fault, transfers to user 2 and then checks the results. For success it checks that the target holds user 0's bytes. There should be exactly one copy when a file existed and none otherwise. The copy should hold the old bytes and be named "Lunea-2026-05-06-0941.dat". For each injected fault (CreateFolder, ListFiles, Write) it checks that the transfer is refused with the exact message ending "Injected failure.". The target must be byte-for-byte unchanged, and no copy may be left behind.

That last check assumes the fault injection stops both the copy and the later write. Setting the fault after loading keeps the load clean. Any other callers of `TransferJournalTo`, probably in the UI code, have to be updated to build the struct and pass a real current time.